Which scene follows which is currently recorded in two places: in each beat schedule and in the scene order used elsewhere, and the helpers fall back to "scene + 1" when there is no schedule. These can drift apart. The scene table should be the only source of scene succession, and beat schedules should describe only timing. A scene with no schedule should still be reported and never end.

Today each SceneSchedule carries a `next` field. The beat-tables test compares it against the expected chain row. The scene-walking helper asserts that the current scene equals `schedule->next`, or `scene + 1` when no schedule exists. When a scene such as 14 has no schedule, `scheduleFor` prints "BeatTables: Scene 14 has no beat schedule." and returns a fallback stamped with that scene, `next` equal to the same id, `endEntry` -1 and no beats. So succession is spread across the schedules, an arithmetic guess, and a fallback that is built per scene. I want `nextScene(scene)` from the scene table to answer this everywhere, and I want the schedule to stop carrying `next`.

Once `next` is gone, the fallback no longer needs to know which scene asked for it. It can be one shared schedule with `scene` set to -1. It keeps `endEntry` -1 and empty beats, so it still never ends, and the stderr message still names the requested scene. In the chain test I keep the expected rows unchanged and only take the successor column from `nextScene(s.scene)`. That pins down that the table reproduces the order the schedules used to hold. The fallback test should check the -1 scene, the -1 end entry and the empty beats. The walking helper should assert `nextScene(scene)` for scheduled and unscheduled scenes alike. Because the globals are also moving, it should read the current scene through `run.state()`. Whatever else reads `next`, probably the schedule runner, still needs a look.